The stock detail screen spells out its own service paths, request parameters and reply keys. It uses "/market/stockPrice" with "market_price", plus its own chart URLs. These should come from one shared description of the service's endpoints, so the screen only names what it wants and gets back a ready quote record.

Today fetchDataFromServer builds a platform::Params with market_id and stock_code by hand and calls APIOperation::GET on "/market/stockPrice". quoteArrived then digs "market_price" out of the raw QJsonValue and builds a StockModel from it. The chart web views get their URLs from a private chartUrl helper that takes path text. Every screen repeating this means path and key text is scattered across the app. The app is moving to a shared endpoint list (an api namespace in core/Endpoints.h) where each path, its parameter order and its reply reading are declared once.

So I'll send api::stockPrice with an ItemQuote of the item's market and code. quoteArrived will then take a shared_ptr<StockModel> directly. When the reply has no quote, the pointer is null: the opened item stays, a log line is written, and loadViewsData still runs. The chart loads will go through the shared page endpoints, so chartUrl goes away. The header's comment and signature need to change to match.

A test should check three things. The request carries market_id then stock_code. A reply with a quote replaces stock_. A reply without one keeps the original item.